When a remote call is given up, either by the user pressing Esc on the slow-call wait or by the program ending, the request thread does not stop right away. It keeps running until libcurl next checks the progress callback. On a connection where the server sends nothing, that can take up to a second, so the interface or shutdown is held up that long.

Another thread should be able to stop an HTTP request immediately, even one the server leaves unanswered. The request should then fail as aborted. A request already cancelled before it runs should not connect at all.

Today a given-up call works only through the request's progress callback. The remote-call layer wraps `progress` so that it returns false once a shared atomic flag is set, and `HttpExecute` installs `onProgress` only when `request.progress` is set. libcurl calls that callback on its own schedule. On a connection that carries nothing, that can be up to a second later, so the worker thread, and the `worker.join()` behind it, waits. The flag is polled rather than acted on.

To make the stop immediate, the canceller has to touch the connection itself. I'll give the request a shared cancel object that another thread can trigger. Through `CURLOPT_SOCKOPTFUNCTION` the transfer records its socket there when it opens one, and through `CURLOPT_CLOSESOCKETFUNCTION` it clears the socket back to -1 before closing it. Cancelling sets the flag and, under a mutex, calls `shutdown(SHUT_RDWR)` on the recorded socket. This wakes whatever libcurl is blocked on, and the transfer fails right away. I shut the socket down rather than close it, because libcurl still owns the descriptor. Closing it from another thread could pull a reused descriptor out from under something else. The mutex matters for the same reason: it makes sure we never shut down a socket number that libcurl has already closed and that has since been reused.

There are a few edge cases. If the cancel arrives before the socket opens, the socket-open hook returns false from `setSocket`, which becomes `CURL_SOCKOPT_ERROR`, so no connection is used. That covers "cancelled before it runs". `onProgress` now checks the cancel first and tolerates a missing `progress`, and it is installed whenever either the progress callback or the cancel is present. This still catches a cancel between sockets. After a shutdown, libcurl reports some receive or send error rather than an abort. So when `easy_perform` fails and the cancel is set, I map the failure to `CURLE_ABORTED_BY_CALLBACK`, the same way a refused sink is handled, so that `EHttp::aborted()` holds.

Elsewhere, the header gains the cancel class and the `cancel` member on `HttpRequest`. The remote-call code replaces its atomic flag and progress wrapper with this object. It keeps the `onData` guard so that bytes already in flight go nowhere, and it calls `cancel()` where it used to store true. The close hook has to close the socket itself with `::close`, and the cancel calls `shutdown`, which is why the socket headers come in. This is POSIX-only code.

The test needs a local server handler that holds the request open for a long time without answering, polling a release flag, and a second thread that cancels once the handler has started. It should check that the request fails as aborted while the server is still holding it, meaning the release flag is still false. Then it should run the same, already-cancelled request again and check that it also fails as aborted and that the handler's start count stays at one, proving no connection was made.